Copying a very large selection of nodes and links to the clipboard can fail because the window system refuses the text. Today that error escapes out of the copy command. Instead, the failure should be reported on the status line, the same way an encoding failure already is, and the copy should stop cleanly.

In copy_selected, a failure while encoding the selection is already caught and reported with set_status as "Copy failed: " plus error_text, and the function returns false. The later clipboard_set call on ctx_imgui(ctx) has no such guard. When the window system rejects the text, which probably happens for a very large selection, clipboard_set raises a Python ValueError. That exception propagates out of the copy command, and the user gets no status message.

I'll wrap only the clipboard_set call. I'll catch py::error_already_set and handle it only when it matches PyExc_ValueError. Any other error gets rethrown so real bugs stay visible. On a ValueError I report it with the same "Copy failed:" prefix and return false, so the "Copied N node(s)…" message and the paste_count reset never run. I still need to confirm that clipboard_set raises ValueError for this case. A test should force clipboard_set to raise ValueError and check three things: the status text, the false return, and that paste_count is left untouched. It should also check that a different exception type still propagates.